The conditions tests are split into many small test cases that each cover one narrow behaviour of a single feature. Examples are the parameter operators, multi-valued parameters and parameter failures, or command exit codes, a missing program, a command that cannot start, and unreplaceable tags. I want each feature area covered by one broader test case with a name that says everything it checks, in the same way as the neighbouring test files. Every existing expectation must stay in place and must still pass when run in sequence.

Today several neighbouring tests in the conditions suite each build a fresh fixture and check one slice of one feature. Finding text across the 1 MiB read boundary is its own case, apart from the basic contains and does-not-contain checks. Parameter comparisons are split three ways. Analysis and response status words are separate cases. The command checks are spread over four cases. The composite cases and the cached-value and undefined-condition cases are also apart. I want to fold each group into a single case whose name lists everything it covers, such as ParameterWithEveryOperatorOnEveryValueAndItsFailures, AnalysisAndResponseStatusWords and CommandExitCodeOutputAndFailures. Every assertion stays as it is.

Simply concatenating the bodies is not enough, because the sections now share one fixture and its accumulated state. The main hazard is the captured log. The status section ends by asserting that log() equals an error block about the "solved" condition. That suggests log() returns the buffer without emptying it, so the response-status section that follows needs a clearLog() first. Without it, whatever it later checks against the log would carry the leftover error text. The same applies in the command group. Before platform::removeTree(runFolder_), the log still holds the missing-program text and whatever the exit-127 call wrote. The following check uses StartsWith on the "cannot start" message, so a clearLog() has to go in there as well.

Other joins appear to need no reset. The operator section of the parameter test ends with EXPECT_EQ(log(), ""), so the multi-valued and failure checks start from an empty log. The composite group already calls resetAll() before reading the file definitions. The cached-value section ends with a note block checked through log(). The undefined-condition section that follows checks messages() against a fatal block, so I still need to confirm how messages() relates to log(). Only then can I be sure leftover note text does not break that equality, and add a reset if it does. The file-contains group runs the spanning-block check after "material" has been set to "ERROR in step". That check builds its own content, but I should confirm that it does not depend on the earlier text value.

Local names can now collide. The unreplaceable-tag part declared a const int index. In the merged command case, a generic name risks clashing with a variable elsewhere in the body and also reads poorly, so I'll rename it to tagged and use it in the evaluateCondition call. The parameter and composite sections keep their own names, and I need to check that none of them is declared twice in one scope.

The other test files are reorganised the same way, so the suite stays consistent. The print-format tests join the automatic and integer fixed-width cases. The resource tests join member lookup with resource choice, adding a clearMessages() between them. The reservation tests stop indexing slot 0 for the advance reservation and use the index it was added at, because earlier reservations now share the fixture. The running-log tests fold the empty-log check into the lock-file test. In this file, nothing should be lost: each moved block keeps its exact expected strings.

What the tests should pin down is unchanged. That includes every operator and multi-valued rule, every status word, the command exit-code, output, timeout and missing-program messages, and composite ordering and caching, plus the fatal stop for an undefined condition. A careful pass should confirm that each merged case passes on its own and in sequence. It should also confirm that no assertion now passes only because of state left by an earlier section.